The preview window's counts line shows large numbers as bare digit runs, so something like "5000 contacts read" or a million contacts is hard to read at a glance. The contact, row and column counts should be grouped the way the user's locale groups digits.

Right now countsText in PreviewWindow turns table.counts.contacts, rows and columns into strings with QString::number. That always produces ungrouped digits whatever the user's locale is, so big files give long runs of digits in both the finished-table sentence and the still-counting sentence. The fix is to format the three numbers with a default-constructed QLocale and its toString. That follows the user's locale settings for grouping. Doing my own thousands separators by hand would hard-code a comma and be wrong in many locales. The translated sentence templates and their %1/%2/%3 placeholders stay as they are. Only the inserted values change.

Small counts such as 2 columns come out the same as before. The existing tests compare exact label text, so their expected strings need updating. They probably run in an English locale, where 2000 becomes "2,000" and 5000 becomes "5,000", both in the still-counting line and in the final counts label. The tests should pin down that grouped form.